While the browser window is open, the mouse cursor stays visible even when the user is only typing or the window is left to run unattended. It sits over the page and gets in the way. The cursor should get out of the way when it is not being used and come back as soon as the mouse is used again.

Right now the TfrmZWebBrowse constructor stores the clock, hooks up the refresh-finished callback, builds the unattended parts, wires events and calls FormCreate. Nothing in that sequence does anything about the cursor, so it stays exactly where the user left it. Cursor activity can happen over any child widget or popup, not just the form. So I want one observer that sees the whole application's input. Patching mouse and key handlers widget by widget would be the alternative, and it would miss cases. The plan is to create a ui::QuietCursor object parented to the form and install it as an event filter on QCoreApplication::instance(). Parenting it to the form probably cleans it up when the form is destroyed, but whether Qt removes the filter on its own then still needs a look.

I install the filter after createUnattendedParts and before wireEvents and FormCreate, so it is in place before the form starts reacting to input. The new header and class have to be written separately. The filter must pass events on and never swallow them, or keyboard and mouse input would break. A test should pin down three things. The cursor hides after input that is not from the mouse, or after idle time. It comes back on mouse movement. Events still reach their target widgets unchanged.